The multiband gate computes its band gains one stereo channel at a time, each engine running four lanes. On AVX2 processors that leaves half the vector width unused. Both channels' gains should run together in eight lanes on such machines, with the four-lane path kept for processors without AVX2. Both paths must give bit-identical audio and bit-identical per-band gain readouts, so output never depends on the CPU. It must also be possible to force either path in tests, and a test should prove the two agree across knob changes, block lengths and signal levels.

Today the multiband gate holds a leftEngine and a rightEngine, each a GateEngine whose four lanes are bands 0 to 3. The bandSplitter produces per-band frames, and the gains are worked out engine by engine. To feed eight lanes I want the split itself lane-packed: a PackedCrossover that takes the bandSplitter's sections for both channels and hands back pairs such as {band 0 L, band 0 R, band 1 L, band 1 R}. The gate then holds two pair engines, and on AVX the two engines' lanes sit side by side in one 8-wide register. Another file already carries a test that the packed split matches the splitter bit for bit, including across a state clear, so the crossover output is settled before the gain maths.

The gain work moves into a computeGains routine that takes levels and gains as GateLanes8 runs. It is dispatched on a private path chosen in the constructor from CPU detection. selectPath lets a test force sse2 or avx between blocks and returns false when AVX2 is missing, so the test skips cleanly instead of faulting. I keep the SSE2 path as the reference rather than dropping it, since x86-64 only guarantees SSE2. Bit equality means the AVX version must use the same operation order and no FMA contraction. Any per-lane transcendental approximation also has to be identical in both paths.

The test runs two gates, one per path, on identical noise. Block lengths of 1, 63, 64, 65, 200, 512, 17 and 1000 hit edges around internal runs. Levels include exact zero, 1e-30 (tiny, though still a normal float), 1e-4 and 40, far past full scale. Knob sets change every 20 blocks so parameter smoothing is exercised. It asserts exact equality of every output lane and of the left and right last-gain readouts for every band.